The comments in the game-world test fixture header are wordier than they need to be. They repeat what the harness header already says about scripted input, a fixed clock and one world per process. They also spread single ideas over two lines. They should be trimmed to short, accurate one-liners so the test support code reads quickly and stays consistent with the harness.

The header's opening comment describes the world as driven with scripted input and a fixed clock, one per process. That restates the harness header, which I am also tightening to a two-line note about the real window, globals and ctest running each test alone. I'll cut the world header down to one line that points to GameHarness.h. Then the details live in one place and cannot drift. The comment on turn spells out "as a player would" and the yaw/pitch pairing, but the signature already shows yawRadians and pitchRadians. "By the given radians at the next player update" keeps what matters.

readScreen's comment carries two facts. The pixels are RGB, and the back buffer still holds the last frame because the software renderer presents by copying. I'll fold those into one sentence and keep the reason, since it explains why reading after present is valid. I will also drop the "bottom row first" wording. screenshot's comment loses "current" and "for a look".

This is comment-only. The behaviour of turn, readScreen and screenshot stays exactly as is, so no test needs changing.